The Wentzel screening lookup is inaccurate when the requested mean of (1 − cos)/2 approaches the isotropic limit near 0.49. Grid points there are too sparse for good interpolation. The lookup should be accurate across the whole range, from tiny angles to near-isotropic scattering, without losing small-angle accuracy.

Today PrepareLookups builds wentzel_log_a on a grid uniform in ln m, running from kWentzelLogMeanMin (ln 1e-8) up to ln kWentzelMeanMax (0.49). It bisects ln A for each target mean, and WentzelScreening interpolates linearly in that same coordinate. Uniform ln m crowds the points at small m. Near 0.5, ln A climbs steeply, since A diverges as the mean approaches isotropy, but only a few nodes cover the span between moderate means and 0.49. So linear interpolation of ln A is coarse exactly where it changes fastest. Simply adding points would waste most of them at small angles.

I will instead make the grid uniform in ln(m/(0.5 − m)). This coordinate behaves like ln m for small m and stretches out as m nears 0.5. The endpoints stay the same. The low end becomes kWentzelLogMeanMin − ln 0.5, which maps back to about 1e-8. The high end becomes ln(0.49/0.01), which maps back to exactly 0.49. Each node's target is recovered as 0.5x/(1 + x), with x the exponential of the grid coordinate. The builder and WentzelScreening must share the transform, so both will take their bounds from one pair of helpers. WentzelScreening still clamps u below at 0 and k at the top. A mean at or above 0.5 would make the log argument non-positive, and it is already documented as out of range. A test should check that WentzelScreening recovers the requested mean, at both ends of the range and at means between nodes near 0.49.